One KELVIN SIGN or LONG S anywhere in a message makes the name step fall back to searching the body once per name, so large bodies with many greeting names slow down badly. Names should be replaced in a single pass, giving the same result as name-by-name replacement.

Today a text containing folding letters is left to the per-name patterns, and the name tests assert that the ASCII shortcuts never see such text. I want the one-pass replacer to take these texts too, with results identical to `replace_case_insensitive` for each name. The scrub-level test should show that adding the sign costs less than three times the plain run's CPU time, with the same number of replacements. With that fallback going, `earliest_match_start`, which only narrows e-mail matching to the run of address characters before the first "@", probably loses its reason to exist. I still need to check whether anything besides the fallback calls it.

If nothing does, I remove the function, its declaration, and the include of the names header that the patterns file no longer needs. That leaves `EarliestStartNeverSkipsAMatch` in this catalogue test testing a function that is gone, so it goes as well, including its Phone check. The `WordCensus` test beside it stays.